The process watcher opens one pidfd for every process it follows, and there is no ceiling on how many. With a browser running hundreds of helper processes, the launcher can use up its file descriptors. Then settings, fonts, the display connection, or the pidfd needed to quit an application fail to open. The watcher should cap how many descriptors it holds. Processes beyond the cap must still be reported when they exit, and following many processes must not create a timer for each one.

Today `ProcessWatcher::watch` opens a pidfd for every process and attaches a QSocketNotifier to it. A descriptor is held for as long as the watch lasts, whatever the count. Polling exists only as a fallback for when the pidfd cannot be opened or whether the process lives is unknown, and then `startPolling` creates a QTimer for that one watch. So the descriptor cost grows with the number of processes. The fallback is no cheaper at scale either: hundreds of exhausted-descriptor fallbacks would mean hundreds of timers each reading /proc.

I'll keep a count, `pidFds_`, and once it reaches `kMaxPidFds` (256) new watches go straight to polling. The per-watch QTimer becomes a `polled` flag. A single `pollTimer_`, made in the constructor, walks every polled entry in `poll()`. It gathers the ended ones first and finishes them afterwards, because `finish` changes `watches_` during the walk. It stops when no polled entries are left, and `startPolling` restarts it. An unreadable /proc still leaves the watch in place; only `ProcessLife::ended` ends it. `release` can no longer be static, since it has to decrement `pidFds_` when it drops a pidfd. I'll expose `pidFds()` and `polled()` for tests.

Elsewhere, the X11 workspace should stop watching windowless helpers and let its scans retire them, and the launcher should raise the open-file limit at startup. The test should watch `kMaxPidFds + 4` children and check exactly `kMaxPidFds` pidfds and 4 polled watches, with open descriptors growing by no more than the cap. It should end one fd-watched child and one polled child and check each is reported exactly once. The rest should stay unreported, and the polled count should drop to 3.